Pictures that an HTML page shows, whether as an img or as a background image, do not keep their own transparency when the page is painted. A half-transparent PNG should come out half-transparent, with its colour intact, so that HUD artwork with soft edges or translucent panels looks the way the artist made it. Fully opaque pictures, including formats that carry no alpha at all, must keep painting solid as they do now. The paint test for pictures loaded from the page's folder should cover a translucent image, not only an opaque one.

Today the loader reads the file with IMG_Load and then calls SDL_ConvertSurface with a hand-filled 32-bit ARGB SDL_PixelFormat whose alpha is 255. From there it premultiplies each pixel for cairo, using the top byte as alpha. The existing test, APngBackgroundAndAnImagePaintFromThePagesFolder, only ever writes a fully opaque green PNG and checks for solid green, so it would pass even if per-pixel alpha were dropped or mangled on the way in. The conversion is probably where the picture's alpha goes wrong: the copy should take the alpha bytes as they are, not blend the picture onto the new surface.

I would rather create the target ARGB surface myself with SDL_CreateRGBSurface and blit into it, after turning off per-surface alpha blending on the source with SDL_SetAlpha(loaded, 0, 255). That way the blit copies the source alpha straight across. If the blit fails, I free the new surface and return null, just as a failed load does. One edge case needs care. A picture without an alpha channel (Amask of zero) leaves the destination alpha untouched by the blit, so I record that before the copy and treat every pixel of such a picture as alpha 255 when premultiplying. Otherwise opaque JPEGs or plain RGB PNGs would probably turn invisible.

For the test, I write two PNGs in a loop: the opaque green one, still used by the stylesheet background so the opaque path stays covered, and a green one at alpha 0.5 for the img. At the image pixel I check that green reads 255, because the paint path unpremultiplies before handing pixels over, and that alpha is near 128 within a tolerance of 2, to allow for rounding in cairo's premultiply and PNG round-trip. The background and empty-area checks stay as they are.